The Debugging section of the help text is out of date and misleading. It groups a time limit with faults and deadlocks as fully explained, but a time limit now gets a single line while hangs get the full account. The text should say which reports cover every task, and read cleanly.

The help text currently lists "a fault, abort, bad free, unprovided service, deadlock or time limit" as explained with the kind, address, function, source line, backtrace and "the task". That no longer matches the reporting. A hang is what gets the full explanation. A deadlock or a hang reports every task, not one. A plain time limit is a single line, and the report still keeps where the tasks stood. I'll swap "time limit" for "hang" in that list, add the parenthetical about every task for a deadlock or a hang, and add a clause saying a time limit is one line.

While I'm here, the --trace paragraph has a run-on. "ends in .app" is followed directly by a new sentence with no full stop, so I'll end the sentence there and reflow the lines. The new time-limit clause makes one line longer than its neighbours, which is probably fine. If any test compares the usage text exactly, its expected output needs updating, and it should pin down the wording for hangs and time limits.